When root runs elfpack with its output in a sticky directory that anyone can write to, another user can swap or create a symbolic link at the output's name after elfpack has already looked at that name. The concern is that elfpack might then write, or leave a temporary file, through a link it never judged, and reach a file that user cannot touch. A link that appears at the output's name after the check must be judged like any other and never written through. A failed run must also leave no stray temporary file behind. A regression test should hold this in place.

Today elfpack walks the output path and judges each component, then later steps go back to the name. `refuseInput` calls `fstatat` on `place.dir`/`place.name`, which follows a link. `openInPlace` opens with `O_NOFOLLOW` only when the walk did not judge the name to be a link. So whatever sits at the name when these steps run can differ from what the walk judged. In a sticky, world-writable directory another user can swap names in that window, and a link to a file of root's could then be followed. The supporting work looks at the name once, path-only and without following (`lookAt`), and works from that sight. It gives up after a bounded number of looks rather than hanging, and `replacementCreate` learns whether a file is being replaced. My part here is the test that pins the behaviour down.

A plain race would be flaky: elfpack's steps are fast and the other user would rarely land between them. So I slow every name lookup elfpack makes by a millisecond, using the shared `slowLookups()` prefix, which runs it under strace with delayed `openat`, `newfstatat`, `readlinkat`, `mkdirat` and `mkdir`. That way the other user's loop acts between any two of its steps however fast the machine is. The other user is `nobody`, started with `startAsNobody`. The test needs root to run elfpack beside it, so it skips when `geteuid()` is not 0.

There are two shapes of race, and I cover both. In the first, `out.c` is a regular file owned by nobody, and nobody keeps exchanging it with `alt`, a link to root's `rootonly/target`, using `renameat2` with `RENAME_EXCHANGE`. The walk may see a file and the next step a link, or the reverse. In the second, the name `new.c` starts free, and a second loop keeps creating and unlinking a link to the same target there, so a name judged free can become a link. The input is `bad.fatbin`, which is not a container, so every run fails. That also exercises cleanup on the failure path. I run 150 rounds over both names and fold the messages through `sort | uniq -c` into a `SCOPED_TRACE`, so that a failure shows what elfpack said without flooding the log.

Afterwards root's target must be the same inode, still owned by uid 0 with mode 0600, and still read "root's own". The `rootonly` tree must hold only `target`, so nothing was created next to it through a link. The shared directory must hold only `out.c`, `alt` and `new.c`, so no temporary file survived any run. I compare the inode as well as the contents, because an output that renames a temporary over the target through a link would change the inode even if the contents happened to match.

The helpers in the shared test file need the new `slowLookups` declaration and definition. This file needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat2` and `RENAME_EXCHANGE`. Both loops run until `stopAnotherUser` ends them. The exchange loop also stops by itself if an exchange ever fails.